When no service guard is configured for the ECU, the hardware test window must not guess one. No service line may go out, neither while testing nor when closing. The window should tell the user the "ServiceGuard" setting is missing, and the program's log should name the closing line that was held back. Nothing is pinned by a test today.

In switchOffAll, each output that is still on (simulation 18, pump 12, glow plug 5, starter 11) gets an off line, but only after a check on ServiceGuard().isEmpty(). That loop runs in a QCoro::Task coroutine over a braced initializer list. The list's temporaries may not outlive a suspension well, depending on the compiler, so I probably want a named local array of the Off entries to iterate instead. The guard check itself stays where it is.

The real need is a test that locks the unset-guard behaviour in place. It stores an empty "ServiceGuard" under "Codes" and opens the window. It clears what the ECU has received, then drives a few commands: Command2, a press and release of Command20, and Command11. After two ticks, the hint label must quote "ServiceGuard". Closing by the button must log a warning that matches "closing line", "SER,18,0" and "not sent", which I register with ignoreMessage before the close. Afterwards actionLines() must be empty, and the link baudrate must still read 9600, so the close sends nothing and changes nothing. The test needs QRegularExpression for that message match.